In the tokenizing loop of dreuptok, the test for whether a token gets a word lookup (an indexed type with non-null text) is worked out three times per token. It runs when the lookup is issued ahead, again for the near entry fetch, and again when the token is handled. This loop is hot. Each token's lookup decision should be made once and reused by the later steps. Which tokens are looked up, and how the end token is noticed, must not change.

Right now the ahead lambda checks indexed(t.type) and t.text != nullptr kAhead tokens before a token's turn, then stores its hash in the hashes ring and fetches its slot. Later, for the token kNear positions ahead, the loop repeats the same test on tokens[k] before calling dreupwfetchentry. Finally it repeats the test a third time on tokens[i] before calling entry_of. So each token reads its type and text pointer three times, and that loop exists to hide cache misses. I want a bool ring, looked, beside hashes and indexed the same way by k % kRing. The ahead step fills it, and the two later steps read one byte from it. Reusing the hashes slot with a sentinel would not work, because any 32-bit value can be a real hash. A separate small array is clearer.

Correctness depends on looked[k % kRing] being written before it is read and not overwritten too early. Every token gets ahead() either in the warm-up loop or at i + kAhead, so it is written before its kNear read and its own turn. That holds provided kNear ≤ kAhead and kRing is larger than kAhead, which the existing hashes ring already relies on. One thing I need to handle: the end flag used to be set before the skip. Since the end token is not an indexed type, its looked value is false, so setting end inside the not-looked branch is equivalent, and I'll note that in a comment. A test should tokenize mixed input, including non-indexed tokens, tokens with null text, and the end token. It should check that the same entries are written and that end is still detected, at several counts around kAhead and kRing.